When a CASE or COALESCE returns exact numbers of different scales or kinds, the translated query shows each value in its own type. SQL Server gives the whole expression one common type. So `case when n = 1 then 1.5 else 2.125 end` should show 1.500, and `coalesce(@x, 2.125)` with a decimal(10,2) argument should show 1.500, but today the values come out as written. Anything that compares output with SQL Server, such as a convert to varchar, then differs. These results should take the common type's scale and kind, as SQL Server's do.

Today `Placement::resultPart` handles forms with the "result" rule, where one column gathers values from several places. It asks `resultType` for a common type. `resultType` gives one only when the values span more than one class (`ClassOf` differs), and `resultPart` converts a value only when its own class differs from that common type's. Two decimals of different scales, or a decimal beside money, are the same class. So no common type is formed, and each branch of a CASE keeps its own scale: 1.5 stays 1.5 where SQL Server shows 1.500.

The gap is specific to CASE and COALESCE. Their result type is what the user sees, so every branch has to be printed in that type. I want this limited to them rather than changed for every "result" form. The parser's `branches` builds the `ResultColumns` for these expressions, so I mark that with a `shown` flag. The forms it produces then probably carry a "shown result" rule, which `Placement::part` must send to `resultPart` just as it does "result". That wiring in the parser and in `settle` still needs a look. Other result columns keep their present behaviour. I pass `shown` into `resultType` as a parameter. The cache in `m_resultTypes` is keyed by the values list, and one list always comes from one kind of form, so the cached answer stays consistent.

Two small predicates do the work. The first says whether an exact type's width is known: money and smallmoney always are, and otherwise precision must be positive and scale non-negative. If any value's width is unknown, I form no common type, so I never guess a scale. The second says whether two exact types display alike: the same kind, with numeric counted as decimal, and, for non-money kinds, the same scale. Money against money of the same name counts as alike whatever scale is recorded, and money against smallmoney does not. If either side is not exact, it answers "same", so it never adds a conversion outside exact numbers. The class-difference path stays untouched. For shown results, a common type is also formed when all values are exact of known width and some value differs from the first. `resultPart` then converts any value whose own type is not alike with that common type. The existing exact-number handling picks this up: text affinity and the value-comparing collation.

Edge cases: a NULL constant branch is probably excluded from the types already, so `coalesce(null, 2, 2.50)` should mix an integer and a decimal through the class path and give 2.00. A parameter of decimal(10,2) meeting the literal 2.125 should widen to scale 3. A decimal(5,2) cast meeting a column of scale 4 should show four places.

Tests should pin these cases through `convert(varchar(30), …)` so the shown digits are compared: a CASE of 1.5 and 2.125 giving 1.500, a cast decimal against a wider column giving 1.5000, a COALESCE of a column and a literal giving 1.2500, the NULL-led COALESCE giving 2.00, and the procedure parameter case giving 1.500.